Several forms each build their single framed page, "Pagina0", by hand: converting twips to pixels, naming the frame, registering it and making it follow the window. The order-status form also keeps its own private twips-to-rectangle helper. This repetition should collapse into one shared way of doing it, so the page behaves identically in every form.

Today FrmStaFogPre, FrmCalcOreD and FrmElabore each repeat the same block. It creates a QFrame named Pagina0 with a StyledPanel shape and sets its geometry by calling twipsToPixels four times (twice in FrmStaFogPre, whose page sits at 0, 0) against logicalDpiX/Y. It then appends the frame to Pagina, calls setDesignSize and passes the frame to followWindow. The orderstatus code has its own anonymous-namespace twipsRect that does the same twips-to-pixel conversion. I want FormArchivio to offer a method that does the whole page setup from a designed rectangle in twips and returns the frame, so the forms can keep adding labels to it.

I'm also moving twipsRect into the framework namespace next to twipsToPixels, so orderstatus can pull it in with a using-declaration and the page method can reuse it. Order matters: followWindow records margins against the design size, so callers must call setDesignSize first. I'll say so in the comment and move setDesignSize ahead in each form. A test should check that the page keeps the same pixel geometry, object name and follow behaviour as the hand-built version.